When qmend is given a directory, it only adds the path to the target list as a dropped name would be, and nothing more. The directory is not expanded the way the GUI's "Expand!" expands it. Terminal users need the same expansion, with control over depth, files or directories, name, size and dates. They also want a way to list the resulting targets without running the search.

Today main calls AddPaths on the target list and then builds the SearchRun straight away. A listed directory therefore reaches the run unexpanded, and the terminal cannot choose the files a run covers the way the GUI can. The command line also has to parse the expansion settings into an ExpandOptions, along with noExpand and list flags, so main only has to act on them. Right after AddPaths, unless noExpand is set, I create a CFileFinder and call ExpandTargets with options.expand. That reuses the GUI's own expansion and avoids a second walker, which could drift from it. With --list I call NormalizeTargets, print each path through EscapeForTerminal, and return kExitFound without starting the run. The parser probably also has to accept a missing pattern in that mode.

The test should check that --list on a directory prints the directory and everything found under it. It should check that -d 1 with --no-dirs keeps only top-level files, and that --name combined with --exact-name, or with --name-case, filters as expected. It should check that --size=1.. drops the empty file, that --no-expand leaves only the directory, and that a bad --size value exits with 2. Last, a real run over the directory should find matches inside the nested files.